The test fixture stores a medication name containing a line break by calling the engine's own char() function. Now that queries may call only Jet's functions, that call is probably refused as undefined. The fixture must still store the same two-line name.

Row 11 in meds gets its name from 'Вакцина' || char(13, 10) || 'Б'. The dialect now lists its functions in kDialect and refuses anything else, such as Pow, Sqrt or Total, as Jet does. The entries I can see do not include char, so if kFixture goes through the same translation, the insert probably fails and the fixture breaks. I could add char to the dialect, but that would make up a Jet function just to suit a test. That goes against the point of the table. Instead I put the carriage return and line feed into the C++ literal with \r\n. The SQL string then holds those characters directly and needs no function call.

I still need to check that the tokenizer accepts a raw CR LF inside a quoted string and does not treat it as a statement break. The tests that read meds 11 should confirm the name is still the two parts joined by CR LF, exactly as before. Other fixtures or tests may also call engine-only functions, and those need a look too.